Some lines in the code run past the column limit the formatter enforces, so a format check reports them. One of these is the first entry of the families() table. These lines should be rewrapped to fit. Behaviour must stay exactly the same, so that the format check passes and later diffs show only real changes.

In families(), the PsiPreviewShareImport entry holds the name, an argument array, the path "/api/share/import", the raw-string prefix that starts the sales_order payload, the closing "}", and the failure message "解析分享数据失败". The first physical line of that entry runs past the column limit. The break is in the wrong place: the line carrying the path also carries the long raw-string prefix. Moving the break to just after the path puts the prefix, suffix and message together on the continuation line. Every field keeps its value and its order, so the table reads the same.

Layout the formatter would change also shows up in several other places: the decode_envelope callback, the JsonFieldError initializers, the ServeTransport POST handler, a_record(), and a few test tables. Those get rewrapped the same way, with no change in logic. Because this is layout only, no new test is needed. The current tests still have to pass as they are, and the format check should report nothing.